The program's console output goes to a `std::ostream`, so every platform, test and benchmark that captures it has to build a `std::ostringstream` and read it back through `str()`. I want the console to be a small text-output interface of the project's own, with an in-memory sink that can be read back and cleared. Tests, the page host and benchmarks should capture console text through that sink rather than through iostreams.

Right now `HeadlessOptions::console` takes a pointer to a stream, `Platform::Console()` returns `std::ostream&`, and the page host keeps a `std::ostringstream console_`. It clears that buffer with `str("")` in `HideScreen` and reads it in `Finish` to build the closing page. The graphics-registration tests capture the refusal message the same way. They check that it starts with the item name followed by ": ", that more text follows, and that it ends in a newline. They also check that `RunProgram` returns 1 with output starting "egavga: ". These behaviours must stay exactly as they are. Only the type carrying the text changes.

Since `Console()` is a virtual used by every platform, the override in the speaker recorder, the page host and any other implementer has to switch to `TextSink&` together. So does the `WithConsole` helper, and every place that now includes `<sstream>` only for capture can drop it. Whatever writes to the console probably uses `<<` today, and that still needs a look so it compiles against the sink. In these tests I just swap `std::ostringstream` for `StringSink` and `str()` for `Text()`. The existing assertions then pin down that the captured text still starts with the item name and ": ", runs past it, and ends in a newline as before.